When the shared databases (Lapok and Blokkod) are repaired or compacted from the menu, the per-file success or failure message comes up while the progress window is still open. That window stays on top, so the message sits hidden under it and waits unseen. The user thinks the program has hung. The results should appear only after the progress window has closed. The wording and the success/failure logic stay the same, and other callers of repair and compact keep their current messages.

Today DbRepair and DbCompact each build their result text inline and pass it to report() together with showMessages. In DbRepair the failure text is reported from inside the branch with an early return, and the success text comes after. The menu handlers call both with showMessages set to true, inside the loop that runs while the frmCegbeTolt progress window is up. Each message therefore opens beneath a window that stays on top.

I want the menu path to call DbRepair and DbCompact with showMessages false, collect each result text, close the progress window, and then show the collected texts. For that the caller needs the exact same wording without showing it. So I will move both message builders into public functions, DbRepairResultText and DbCompactResultText. I will also expose DbMaintenanceReport, which calls report() with showing forced on, so callers can display the texts later. DbRepair then becomes one path: repaired starts true, is set from repairFile only when path is non-empty, and feeds a single report call. This keeps the current behaviour: an empty path still reports success and returns true. DbCompact uses DbCompactResultText with done. Other callers that pass showMessages true see no difference.

In the menu code, the work callback returns a QString, and the progress window goes into its own scope so it is gone before the loop that reports the texts. The header gets the three declarations. A test should trigger repair and compaction and check that exactly two messages appear, in Lapok-then-Blokkod order, each with the right success or failure text, and that none appears while the progress window exists.